When a clip on the Cut timeline is clicked while the keyboard is elsewhere, a screen reader first hears the lanes land on whatever clip they last held, and only then the clip that was clicked. The keyboard should go straight to the clicked clip and be announced once. A click on empty space beside the clips should leave the keyboard where it was. Also, when an edit changes a clip's label or length, a reader still hears the old name. Every clip must read as it now is.

Today the lanes have Qt::StrongFocus, so Qt gives them focus on a click before mousePressEvent runs. The focus-in probably announces the remembered current clip. The press handler then sees hasFocus() and calls walkTo on the clicked clip, which is a second announcement. The same policy also lets a click beside the clips take focus, even though nothing there can hold it.

I'll switch the policy to Qt::TabFocus, so Tab still reaches the lanes and the press handler decides on a click. I compute the clip under the press once, whatever the button. m_pressed still only records it for the left button. If the lanes already have focus, walkTo moves to that clip as before. If they don't, I set m_current to that clip's id and m_currentIndex to its index first, then call setFocus with MouseFocusReason. That way the focus-in reports the clicked clip and nothing else is heard. If no clip is under the press, nothing happens to focus. I'm doing the same thing in ShotGrid so both lists behave alike.

Separately, in setTimeline, itemsChanged only tells of clips created or removed. A clip that stays but changes label or length keeps a stale accessible name. I'll call namesMayHaveChanged after itemsChanged. Tests should pin down three things. A click from elsewhere gives exactly one Focus event, on the clicked clip, past the one the lanes would come back to. Lengthening a clip produces a NameChanged carrying the new length. Plain moves produce no spurious renames.